The academic web service's simulator tests manage their own temporary overlay directory by hand: a pid-named folder, directory creation and cleanup, and a file-writing helper. They also repeat coverage found elsewhere. The keyed-and-generic answer test restates what the student and teacher screen tests already show. The 404 checks for accounts and keyed files restate a rule meant to hold for every service kind. The file should use the shared test scratch-directory support and keep only what is specific to this service: the ordered checks, passwords, refusal shapes, its own paths under one or two slashes, and the log.

Today AcademicSimTest builds its overlay in SetUp. It joins the system temp directory with "yx-academic-" and the pid, removes anything already there, and creates an "academic" subfolder. TearDown removes the folder again. overlayFile creates parent directories and writes through an ofstream, and start passes overlay_.string() as overlayDir. The library and markup tests carried similar hand-rolled code, with their own temp paths and ofstreams, and the signing test a popen wrapper. A shared scratch helper gives these tests one way to do it, so I want this file on it too.

The plan is to make overlay_ a test::ScratchDir. overlayFile becomes a single write of "academic/" plus the relative path, and start hands overlay_.path to SimOptions. SetUp shrinks to setting the Taipei time zone, and TearDown only stops the sim and restores UTC. Cleanup then follows the member's lifetime. Because sim_ is declared after overlay_, it is destroyed first, and TearDown has already stopped it before that, so the directory is never pulled out from under a running server.

One behaviour does shift. The old SetUp always created an empty "academic" folder even when a test wrote nothing into it. Whether the scratch directory exists at all before the first write, and whether CampusSim copes with an overlay that lacks the "academic" folder, still needs a look. The tests that call start() without ever calling overlayFile depend on that answer. If the sim insists on the folder, the fixture should create it. I would rather not loosen the sim just to suit a test.

The keyed-and-generic answer test goes away. It covered the grades, the "尚未開放" refusal as an answer, exam dates weeks ahead of 7 December 2026, escaped student numbers like "B 2/3", the generic fallback, and overlay accounts replacing the bundled ones whole. The screen tests probably pin those outcomes already, since they show what students and teachers actually see. The file header should then stop claiming keyed and generic answers as its subject and point to where they live. The library test changes the same way and keeps only its overlay-accounts case.

The paths test gets narrower and a clearer name. The 404 checks for "/accounts.json" and the "@pStuNo=" keyed file are meant to hold for every kind of service, and a general test probably covers that now, so a short comment says so instead. The check that no 404 body contains "password" goes too, because it belongs with those general paths. The explicit 200 check inside the slash loop is redundant, since finding "<ch_cos_name>資料結構</ch_cos_name>" in the body already implies success.

What the test must still pin down is this. StuEleList2XML with a valid encoded query answers under both "/" and "//". The log's path field keeps exactly what was sent, including the doubled slash. An unknown method such as StuFooList2XML and the bare "AppWebService.asmx/" both return 404. A POST to a student method returns 405. ChecksRunInOrderAndRefuseInTheMethodsOwnShape stays as it is, still asserting the course name in the teacher-shaped response. After the rewrite, the filesystem and fstream includes are no longer used and can go.